The wake-up helper finds the window to wake only by its title. When another window with the same title exists, such as a second editor's, it can wake that window instead of ours. After our window closes, it may also fall back to the other one. The owner of a window should be able to name exactly which window to wake.

Today WindowWake is given only a title. On the first wake, and again once window_ is cleared after the window vanished, it calls findWindowByTitle. Nothing stops that lookup from returning an unrelated window whose title matches. The thread that created the window already knows its id, so I want it to hand that id in through a new setWindow. I will also record in a given_ flag that it was supplied. Then, when window_ is zero after a window was given, wake returns false instead of searching by title again. Otherwise a dead window would silently turn into the decoy. Title lookup stays as the fallback for callers who never set a window. setWindow takes the same mutex as wake, since any thread may call it.

The test should create a decoy window with the same title before the view exists. It passes the real drawable from glXGetCurrentDrawable and checks that every request still produces a display. After the view closes, wake must return false rather than reach the decoy. glx.h has to come after gtest because Xlib defines None.